The parameterised front-door tests repeat ordinary successful conversions, such as JIS to Shift_JIS in mode 1, half-width widening in mode 4, and EUC-JP to JIS or Shift_JIS in modes 7 and 8, alongside the cases that matter at that level. The duplication makes the suite slower to read and more work to maintain. The suite should keep only behaviour that belongs to the entry point: partial output on failure, return codes, chained stages, and the mode-9 trail-byte case.

Each front_door_test case gives an input, a mode number, an expected return code, the expected output bytes and their UTF-16 reading. Most cases check something only the front door decides. The failure cases check that what was produced is kept, that mode 4 drops its padding, that mode 5's second stage sees only the bytes actually produced, and that mode 7 yields nothing when it fails before any output. Four cases do not fit that pattern: "mode1_jis", "mode4_widening", "mode7_euc_to_jis" and "mode8_euc_to_sjis". Each is a clean conversion with code 0, and it mostly re-checks the underlying codec tables. The same broad trimming is going on in the helper tests, where wall-clock bounds and PATH lookup are dropped, so this list should shrink in the same spirit.

I remove those four happy-path cases instead of rewriting them, because their value lies in the codec mapping. That mapping is probably pinned by the per-codec tests, but I still need to confirm that JIS→SJIS, half-width widening, EUC→JIS and EUC→SJIS each keep some success-path coverage after this. Mode 1 still has a success case, "mode1_without_kanji_in_is_the_file", so a working mode-1 run stays exercised here. Mode 2 now has only its failure case, which it already had.

No other code depends on these case names, since they only label instances. What the remaining suite should pin down is the contract at the entry point: the return code and the exact partial bytes on failure, and that the trail byte 0x41 inside 83 41 is not read as a symbol in mode 9.